The generated .xlsx files hard-code "Zandoval" as the document author, separately from anywhere else the program's name is spelled. The author name in file properties should come from one shared program-name definition, so that it stays consistent and a rename means changing only one place.

Right now gravarXlsx fills lxw_doc_properties with the workbook title from dados.titulo. The author comes from a local std::string programa that is initialised with the literal "Zandoval". Any other place that needs the program's name probably repeats its own copy of that string, so they can drift apart. I want a single header, NomePrograma.h, that exposes kNomePrograma. This function should initialise programa from it instead of the literal.

I keep the local std::string copy on purpose. The properties struct takes non-const char pointers, and programa.data() has to stay valid until workbook_set_properties runs. Passing the constant's storage directly would risk a const mismatch.

The new header has to define the name so that several translation units can include it without link conflicts. Other literal copies elsewhere still need a look so they can switch too.

A test should write a workbook and check that the author property equals kNomePrograma and that the title still matches dados.titulo.